The board's settings file is refused outright, reading as 0 with every default, as soon as a single line is off. That includes a key from a newer board, a device key placed under [KIVO], a value out of range, or a key given twice. A file shared with newer builds, or edited by hand, loses everything over one line, and a save drops whatever the board does not know. Only a file that is no settings file at all should be refused. Unusable lines should be passed over and named in the trace. Unknown keys and sections should survive a save.

Today one rule covers the whole file: if any line fails, the read fails. Corrupt structure, an unknown key, a connector of 3, a brightness of 300, "sharpness=high", an oversized hue, a viewport outside the raw area, and a repeated key all end the same way. The call returns 0 and the defaults stay. The corrupt-file test pins exactly that. It is too harsh for a file that other builds and the user both write. On top of that, the save formats only the fields the board understands, so a newer board's "whiteness=3" or a user's "focus=auto" under a device section is gone after one save.

I mean to split the failures in two. Structure stays fatal. That covers an empty file, no heading, plain words, a line without "=", a line with no key, a heading left open, a section given twice, [KIVO] given twice, a file with only other programs' sections, words inside an unknown section, binary data, and the huge line. Everything else becomes a per-line note. An unknown key in [KIVO] or in a device section is kept in that section's list. An unknown section such as [capture], or a bare "[device ]", is kept with its lines in order. A value out of range or malformed is ignored. A repeated key is ignored so that the first one counts. Each note names the line number, the section heading and, for a key's line, the key, and the parser hands it back through an optional list so it can go to the trace under "# settings <path>".

This only works if range checks live where each key is set. SetBoardKey currently stores any integer it parses. It needs the connector held to 0..kConnectors-1, standards to 0..kStandards-1, each control to its range in kVirtualControlRanges, and the viewport through IsValidViewport. SetDeviceKey must stop clobbering the size when parsing fails. Device values are less strict than the virtual board's: hue=-3 or saturation=300 stand, and size and rate run up to 8192x8192 and 1000. There is one asymmetry I want to keep. In [KIVO] a bad value is simply dropped. In a device section the size, rate, aspect or viewport line the board cannot use is still the user's own, so it is kept verbatim as well as noted. Kept lines are stored trimmed and without the "\r".

On save the board writes its own keys first, then the kept lines, each section in its original order. Devices come next, and unknown sections come after the devices. A kept line whose key the board now writes must give way, so "connector=7" or a kept "size=big" never ends up beside a fresh value. I'll pull the key out of a line with a small helper. I'm replacing the old per-device formatter rather than bolting kept lines onto it, because the give-way rule needs the set of keys just written.

An alternative is to keep unknown text as one opaque blob per file. I'd rather not. It could not place lines back in their sections, and a device's own keys could not displace stale copies.

The tests should pin down several things: the shrunken list of fatal cases; for each tolerant case, both the parsed result and the exact notes; a format-then-parse round trip that yields the same result; the exact save order with kept lines after the board's keys and the other sections at the end; and an end-to-end save through SaveIniFile with KIVO_TRACE set, checking that unknown keys and sections survive and that the trace names them. The V4L2 board's device save should keep the user's lines too, and that test probably needs a look.